Once the end of the program has been asked, every waiting or pumping entry point is supposed to stop doing work. The fast pump path of TApplication::ProcessMessages does not: outside any handler it still runs one round of events after the end is asked. Meanwhile Patienter, PlaySound and TForm::ShowModal each repeat the same "stop if asked, then check again" pair by hand, which is how this path was missed. All of them should stop on the end in one consistent way. The two searches for a control's last held button event should also agree.

Today ArreterSiFinDemandee returns nothing. It throws EAbort when the end is asked while some level has gestion above zero, and otherwise leaves the caller to find out on its own. Patienter and PlaySound follow it with a separate test of finDemandee or FinDemandee(), and ShowModal folds FinDemandee() into its early return. The fast pump branch of ProcessMessages has no such test. Outside a handler, an asked end falls through to QCoreApplication::processEvents, so events are still dispatched after the program was told to finish.

I want the function to report the end itself and return finDemandee. Then each caller stops with one test, and a caller cannot forget the second half. I prefer this to adding the missing FinDemandee() test in ProcessMessages alone. The two-step pattern is what let that path slip, so the answer belongs in the function's contract. The header comment changes to match: it still throws inside a handler, and outside one true tells the caller to return. In ProcessMessages only the call before processEvents has to act on the result. The call after it already returns either way. ShowModal can test the end first alongside libere_ and boucleModale_, since all three give mrCancel. Any other caller still needs a look, though ignoring the result keeps the old behaviour.

In the same file, FinDePression and OublierPressionRetenue both walk n.retenues backwards for the last press, double-click or release aimed at one control. One stops on a type other than MouseButtonRelease, the other on Commence(). I put that search in a single helper that returns a forward iterator, with end() meaning none found. OublierPressionRetenue can then erase it directly instead of going through std::next(r).base(). FinDePression then uses Commence() as well. I expect this to match its old test for the three button types, but that depends on what Commence accepts, which is worth checking. Because the helper returns a mutable iterator, FinDePression has to take a non-const Niveau&, so its callers should be checked.

Edge cases: if there is no held button event for the control, the helper gives end(). Both callers must test for that before dereferencing. FinDePression then answers false, and OublierPressionRetenue skips that level. When the end is asked while a handler runs, the throw still comes first, so no caller sees true from inside a handler. Patienter still returns early when there is no application instance, before it consults the end.

Tests should pin down the following. With the end asked, no handler running and the fast pump on, ProcessMessages dispatches nothing that was posted. Patienter and PlaySound return without waiting or sounding. ShowModal returns mrCancel. Inside a handler, EAbort is still thrown. For presses, a release on a control greyed after a held press is still held with that press. After OublierPressionRetenue, only the last held press of the control is dropped, and the control is noted in pressionsEcartees.